Several world behaviour test files (the player, chased-object, level-object and pickup tests) each repeat the same scaffolding. Each one saves and restores the save block, sets the difficulty option, builds a solid-tile grid map, and assembles script tables and sprites into media sets. Each one also attaches a word array as the level table, decodes created effect records in its spy, and tears the world down afterwards. The copies are starting to drift apart. The player test should drop its private copy and use shared test support, with every test keeping exactly the behaviour it has today.

PlayerTest derives straight from testing::Test and manages everything itself. In SetUp it saves gSaveBlock into savedSave_, sets currentUser to 0, and writes the difficulty through SetOption. It fills ground rows and a wall column by two loops and builds a GridWorld with a fully solid tile map for kGround. TearDown deletes objects except type 0, clears the media sets and restores the save block. The fixture also keeps words_ as a raw vector whose data pointer and byte size go into levelTable and levelTableSize. AddSetFrom copies assembled scripts into deques of tables, sprites and images so the MediaSet pointers stay valid, and it fills the next media set. The Spy callback decodes OBJT_ATTACHED_EFFECT and OBJT_EFFECT on creation, and it writes the link and effect reference back into the record. A file-local Live counts objects of a type.

The chased, level-object and pickup tests carry near-identical copies of all this, including the same attached-effect write-back. The code is just duplicated. There is no bug to fix, but any change to how effects or media sets are wired has to be made four times. I am moving these pieces into a shared WorldFixture base in tests/world/world_fixture.h. It covers the map, option, level-table words, media storage, teardown, a per-object Tick, and helpers like SpyCreation, OfType, FillCells and MakeMap. The sibling files are converted the same way.

I could have put free helpers in tile_test_util.h and kept each fixture's own lifetime handling. But the teardown order matters: objects and media sets have to be cleared before the map goes away, and the saved save block has to be restored. That belongs in one base-class SetUp/TearDown, not in four copies. Subclasses call WorldFixture::SetUp() first, and this one then calls UseOption.

Within this file, SetOption becomes UseOption, including inside the table-driven event test and the fatal-cells test. The grid loops become two FillCells calls whose half-open bounds cover rows kGroundRow and kGroundRow + 1 and the wall column above the ground, the same cells as before. words_ becomes an object with Assign/Set/Attach, and the level-27 test sets entries 179 and 182 through Set. Those writes happen after SetUp has already attached the table. That only works if Attach hands over a pointer to the same storage rather than a copy, which I need to confirm in the fixture. AddPlayerSet takes the MediaSet reference returned by media_.Add and hangs the sprite key off sprites[1]. keys_ stays local because only the player needs it. Send becomes Tick(player_, message), which has to keep bumping frameCounter before the message is sent.

In Spy, SpyCreation supplies the creation value, and I keep the branches for type 8 variants and projectile velocities after it. SpyCreation must still do the attached-effect write-back, or attached effects will lose their link. The pickup test treats OBJT_SCORE_POPUP separately before calling it, so SpyCreation probably returns -1 for types it does not know. That matches this file's old default, which it gave to every type it did not decode. Made becomes OfType(gSpied, type), and the local Live goes away in favour of the shared one.

The existing tests are the check here. Every PlayerTest case, the event-table rows, respawn after fifty frames, wind bands, and the level 27/28 drops, should pass unchanged. A failure would point at a behaviour difference in the fixture rather than in the player code.